The input manager turns window input into keyboard and mouse events only, so games never see typed characters. A character that a keyboard layout or a dead key produces cannot be read, nor can anything an input method hands over. Games need typed text, such as a player name or words typed in order, delivered one character per event, in order among the key events. A value that is not a real character must never reach a game.

Right now getInput handles key presses, key releases and mouse events from the window's sf::Event stream and does nothing with sf::Event::TextEntered. isValid only accepts KEYBOARD_EVENT and MOUSE_EVENT. So a game can only rebuild text from key codes, and that loses layouts and dead keys. The fix is to handle TextEntered in the same switch. That way each character is sent out exactly where it sits in the stream, between the key events around it, and not gathered up separately. Following the existing pattern, I reuse a single EventText for the whole call, just as the keyboard and mouse events are reused. isValid also has to accept TEXT_EVENT so objects can register for it.

The edge case is that event.text.unicode is whatever the input method supplies. It can be a surrogate or a value past U+10FFFF. I drop those with isCodePoint from utility rather than passing garbage on. The test should check several things: text sits correctly between press and release, there is one event per character including multi-byte ones and an emoji, 0xD800 and 0x110000 are dropped, and the next step brings no leftover text.